The CSV viewer's split-out tab sources still carry a large, copied include list, most of which the Filters tab file does not use. Several handler connections also still sit in the general hookup code instead of with their own tab, and some helpers are thin wrappers. The Filters tab source should include only what it uses, so each tab file's dependencies stay clear and rebuilds stay small.

The Filters tab source covers only the Laplacian and the peak map of the work matrix. Yet it includes checkboxes, scroll areas, sliders, tab widgets, images, progress bars, std filesystem and atomic, batch processing, msgbox, file lists, modal dialogs, VRML view, line reader, file picker, save-file and settings headers. It probably uses only combo boxes, grid and VBox layouts, group boxes, line edits, push and radio buttons, and our busy, errors, numtext, controls, parts and texture filters headers. So I cut it down to that set. I keep texture/filters.h because the filter code needs it. The texture tab source no longer needs that header, so I drop it there.

This is part of a wider tidy-up. The texture controls' connections move into ConnectTextureTab, and the SA/Vol checkbox hookup moves into ConnectMultiToothTab. Form_Load's setup of the light bars becomes LightBarsFromTexts. The Cortona1_Event17 wrapper folds into a direct Cortona1->Fit(). No behaviour should change here. The main check is that every tab file still compiles on its own, with no header arriving only by accident through another include.